The command-line tool prints file names and reasons straight to the terminal. A file name or reason holding control characters, or bytes the locale cannot decode, can then drive the terminal. Such bytes also cannot be told apart, and the --json rows do not carry the exact bytes of a path. Writes to standard output are not checked either. If the output pipe closes or the disk fills, a script reading the rows gets only part of them, while the run goes on and may still report success. Names should be shown unambiguously and harmlessly, and a failed report should stop the run and fail it.

RowSink now passes plan.rows.at(index).input and row.output to the reporter unchanged, and it passes each reason the same way. Under --json it builds a line with rowjson::line and hands it to std::fwrite and std::fflush on stdout, and it never looks at the result. The dry run in the main file works the same way. So a name holding an escape sequence reaches the terminal intact, and an undecodable byte shows up as whatever the locale made of it. A write that fails goes unnoticed. The script on the other end of --json then acts on a subset of the rows while believing it has them all.

To fix this, RowSink needs the arguments as the user gave them. I pass it a names::Given reference and route every name the reporter sees through one helper, input(index), which calls names::input(row, given). Outputs go through names::output(row). Reasons go through inputs::withoutControls before the reporter gets them. The JSON line keeps the raw reason, because JSON escaping already covers C0. rowjson also escapes DEL and C1 itself, and it adds input_hex, built from names::inputBytes(row, given), when those bytes differ from the UTF-8 of the name. rowjson::line gains an inputBytes parameter placed before warning, so every caller has to change, the dry run included. I considered escaping once inside the reporter, but the JSON path and the dry run also need the name bytes, so the shared names helpers are the better single place.

For output I use stdoutput::write in place of the raw fwrite. When it fails in the sink I call interrupt::cancel(), so that the run ends as it would on a signal and no more conversions start with nowhere to report them. The main file's closeOutput then turns a failed close into cli::exitSomeFailed and prints the message. In print I have to keep the reset order right. warned is copied and cleared at once. clips must be reset only after the line is built, or the row's clip count would be missing from its own line.

Tests should pin down several things. A name with ESC or a C1 byte should be shown as \xNN by the reporter and escaped in JSON. An undecodable argument byte should give input_hex equal to the original bytes. A reason holding control characters should come out cleaned on the terminal but stay raw in the JSON reason field. Writing --json to a closed pipe should stop further conversions and exit with the some-failed status.